The TCP transport's Send and Recv call the raw POSIX socket functions directly. Other modules are also moving their direct POSIX calls out of their logic. The transport code should stop depending on the socket headers while keeping the same non-blocking send/receive results and event re-enabling.

Right now Send in the VkTcpCom800 layer calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It checks errno for EAGAIN/EWOULDBLOCK to decide whether to re-enable the write event and return 0. Recv calls ::recv with MSG_DONTWAIT, re-enables the read event, and clamps anything non-positive to 0. I want the socket syscalls to live in the tb::tcp connection helpers next to CloseConnection. Then the transport file can drop its sys/socket.h include.

The helper for sending has to report "would block" explicitly through an out parameter. If it only returned -1, the caller would have to read errno after the call, and that leaks the POSIX detail back into the caller. It returns the byte count or -1. The helper for receiving keeps the same clamping, so a closed peer or an error still yields 0. The caller still re-enables the read event afterwards, and the 16-bit length truncation stays in Send. Tests should pin down three things: a would-block send returns 0 and re-arms the write event, a hard error still fails, and Recv returns 0 on EOF.